When another design is loaded in place of the one shown, such as a project or a sample being opened, the editor keeps its tags, handles, current object and last placed part from the old design. The next refresh then asks a freed object for its handles and paints them over the new design. Loading a design should leave the editor holding nothing of the design before.

Today `undobegin` is the only place that fully lets go of the sheet's objects. It clears the tags, nulls `placed`, zaps `editstatus.handles`, nulls `nextctxobject` and forgets the hover, and only then calls `enddesign` for a whole-design undo. `enddesign` itself only calls `forgethover` and lets go of the libraries before telling the host. So every other path that replaces the design through it, whether made, loaded or reset, leaves tags, handles, `placed` and `nextctxobject` pointing into the freed design. I will move that clearing into a private `letgoobjects`. `enddesign` will call it in place of the bare `forgethover`, and `undobegin` will call `enddesign` for a whole design and `letgoobjects` otherwise. That way the undo path does not clear the same things twice. The comment on `enddesign` in the header needs updating to match.

The test should save the document to an archive, tag an object by clicking it, and set the context objects. After loading the archive back, it should expect no tags, no handles, no placed part and null context objects. The test expects `ctxobject` to be null, but `letgoobjects` does not reset it directly. I still need to check that something on the load path clears it.